A grocery list line keeps its coupon state as text. Only "Yes" means a coupon, and the blank marks differ depending on who wrote the line. Callers have to compare strings, and equality between lines depends on which blank a line happens to carry. The coupon state should be a plain yes/no on each line.

Today GroceryListLine::coupon is a QString. ReadGroceryList turns a nonzero Coupon column into kCouponYes and a zero into an empty string. SaveGroceryList writes line.coupon == kCouponYes, and the printout compares against kCouponYes as well. Meanwhile the display code has kCouponNew and kCouponOff blanks of different widths that all mean "no coupon". Because operator== is defaulted, two otherwise identical unmarked lines can compare unequal just because they carry different blanks. That is fragile once lines are compared or rewritten.

I'm making coupon a bool defaulting to false and removing kCouponYes from this header. "Yes" is only display text, so it belongs with the tab-joined display format, which takes it over. Read becomes integer != 0, save binds the bool directly, and the printout maps true to "Yes". The header comment no longer describes marks. I'd rather do this than normalise the blanks, which would keep string comparisons scattered around. A test should round-trip a marked and an unmarked line through SaveGroceryList and ReadGroceryList and check equality. It should also check that a default line has coupon false.